Untagged code blocks get a language guess after their first few lines and again when the block closes. The close-time guess runs in the same frame that lays out the block's end, and for long blocks it reads exactly the text an earlier guess could already have read. The guess should be redone while lines stream in, once the text it reads is complete. The close should not repeat it when nothing it reads has changed.

Today detect() builds a bounded sample itself: the first lines of the code, up to kSampleLines lines and kSampleChars characters, each line cut to kSampleLineChars with a trailing '\r' dropped. It collects those lines into a QStringList as it goes. Callers cannot see that sample, so a streaming block cannot tell when appended text stops mattering. I will split detect() into two steps. The first builds the sample, reports whether it is settled, and reads the line through a QStringView so it is not copied. The second runs detection on a given sample. It rebuilds the line list by splitting the sample on '\n' and dropping the trailing empty piece, since every sampled line ends with a break. detect(code) must stay equal to detectSample(sampleOf(code)).

A sample is settled only when it is full (character or line bound reached) and its last sampled line really ended with '\n'. Otherwise text appended to a cut or unfinished line could still change it. Edge cases are an exact line bound, one line short of it, CRLF text, and long lines with an unfinished last one.

HighlightedCode then guesses again once the sample settles. It remembers the last sample of an open block and skips detection when the sample is unchanged.

Tests should check the settled flag against whether the sample changes for some appended tails, and that a long untagged script still ends up Python.